The comments that sit above the PulseAudio tests have grown long and wordy. Examples are the one on capturing the antenna signal and counting samples a stalled consumer loses, and the one on playback of the ring into the speaker. They restate the test's intent in roundabout sentences, which makes the tests slower to read. They should be trimmed to short statements that still give the same contract and the same bounds, in line with the shorter comments being written across the other test files.

Two comments need the work. The capture test's comment explains at length that a stalled consumer loses samples and that the stream counts exactly those: by the time a buffer is told, every missing sample before its end is counted, and none that is not missing from what the stream holds. It spells that hold out as "a second and a half, 15 buffers, at most". The playback comment walks through the ring being heard repeatedly in order. It notes that the first pass is left out because the ring is written while it already plays, and that server-filled silence is left out too, with an aside about the ramp's 16 zeros lying mid-block. It ends by saying a starved player may lose less than a buffer period because the tone is written only a buffer ahead.

I am keeping every claim the assertions rely on and cutting the repetition. For capture, "15 buffers at most" stays as the bound, and I drop the duplicate "a second and a half" wording. For playback, the first-pass exclusion, the silence exclusion and the less-than-a-buffer-period loss with its reason all stay. I drop the ramp's-zeros aside, which is detail about the Pattern helper rather than the contract. The test bodies and names stay as they are, so behaviour does not change. This is only about matching the terser comment style going into the other test files, such as the clock feed and receiver tests.